The runtime's serial ports no longer split a reply by timing. A reply is now just its byte count, because USB adapters with a long latency timer, serial device servers and Bluetooth links pause inside replies. The in-memory line used by the fuzz build still follows the old rule. It drops bytes that came before a quiet gap whenever a frame callback is installed, and it still offers a dropped-fragment count. So it no longer matches the real port call by call. It should let paused bytes simply add up in the queue. It should also accept the port's new call `SetComWakeCount`, which sets how many bytes wake a wait, with the same result codes as the real port.

Today `Drain` moves arrived bytes into the queue. While a callback is installed with `LWRS_RECEIVE` in the mask, it also applies gap framing. If the queue holds more than zero but fewer than `notifyCount` bytes, and the next byte's arrival time is at least `COM_FRAME_GAP` after `lastArrival`, it clears the queue and counts a fragment. To support this, `Port` carries `lastArrival` and `fragments`. `OpenComConfig` seeds `lastArrival` from the clock, `ComRd` updates it as it reads straight off the wire, and `ReleasePort` resets both fields. `ComFragmentsDropped` reports the count.

The runtime has given up this rule. It now takes a reply by byte count and no longer reports dropped fragments. It only lets the terminal's minimum byte count decide when poll() wakes, and the owner of the port can set that through `SetComWakeCount`. This file promises to keep the real contract call by call. If it kept the gap rule, a fuzz run would drop the first bytes of a reply that was handed over in two pieces with a pause between them. The real port now keeps such a reply whole. The fuzzer would then explore behaviour the program never meets.

The fix on this side is mostly removal. `Drain` should just push each arrived byte while there is room, and the `frameMode` test, `lastArrival` and `fragments` all go. The bookkeeping in `ComRd`, `OpenComConfig` and `ReleasePort` goes with them. The header comment should stop describing gap framing and the paragraph about gaps seen on the line. The comment in `ComRd` about reading off the wire "without the queue's gap framing" also needs rewording.

For the wake count I could model it, holding a wait until the queue reaches the count. But on this line every wait is a jump of the clock to the next arrival. Waking at each arrival changes nothing the program can observe in the queue or in the callbacks, because callbacks still run only from dispatch. So I keep it simple. `SetComWakeCount` first runs `CheckOpen` and returns its error for a port that is not open. Otherwise it returns 0 for a count from 1 up to the port's capacity, and `RS_INVALID_PARAMETER` for anything else. A comment should say why no waking logic exists here. I am not sure the real port validates exactly this range, so it still needs a look against the real implementation so the codes agree.

Other places need a look too. Any fuzz harness code or header that calls `ComFragmentsDropped` must drop the call. `SetComWakeCount` needs a declaration in the shared header, probably alongside the real one. `COM_FRAME_GAP` may no longer be used by this file. Whether it stays defined for others is a question for the header.

A test should pin down four things. A frame arriving in two pieces with a long virtual pause between them, with a frame callback installed, reaches the callback whole, including the first piece. The queue length simply grows across pauses. `SetComWakeCount` returns 0 for a count within capacity and `RS_INVALID_PARAMETER` for zero or for one above capacity. On a port that is not open it returns the same error that `CheckOpen` gives.